Width measurement for terminal output assumes that every character of three or more bytes takes two columns. That held while the only multi-byte text was CJK and full-width, but arrows, dashes and similar punctuation are also three bytes and take one column. Lines that contain them are measured too wide. They get padded short or cut earlier than needed, and columns and bars drift out of line. Width should follow what a terminal actually shows: two columns for East Asian wide and full-width characters and one for everything else. A string that ends in a partial character should also be measured without trouble.

Today `DisplayWidth` and `CutToWidth` both step through the string with `CharacterLength` on the lead byte. They count `length >= 3 ? 2 : 1` columns, and the comment there states the assumption behind it: the program's multi-byte texts are CJK and full-width. Once a localized line carries an arrow or a dash, that shortcut counts it as two columns. Any padding or truncation built on these two functions then comes out one column off for each such character.

I want the width to depend on the code point rather than on the byte count, and both functions should share one helper so they cannot disagree. The helper decodes three- and four-byte sequences and checks them against the main East Asian wide blocks: Hangul Jamo, the CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, the full-width forms, a common emoji range, and the supplementary ideograph planes. Anything shorter than three bytes is one column, as it is now. A full Unicode width table would be more complete, but a short list of ranges fits the texts this program prints and adds no dependency. Zero-width and combining marks are counted as one column. That behaviour is acceptable here.

The helper reads the continuation bytes, so it must not run past the end of the string. Right now a lead byte near the end can claim more bytes than remain. The loop only stops because `i` jumps past `size()`, and no bytes are read. Once the width comes from decoding, I clamp the length to `utf8.size() - i` before decoding. With a clamped length below three the character counts as one column. A clamped four-byte lead with three bytes left gets decoded as if it were a three-byte character, which yields some code point. That is harmless, since it is only a width guess for broken input. Decoding does not check continuation bytes, so malformed input gets a width but never an out-of-range read.

Callers keep the same signatures, so nothing else needs to change. Tests should check that an arrow or an em dash measures 1, that a CJK ideograph, a Hangul syllable and a full-width letter each measure 2, and that plain ASCII is unchanged. They should also check that `CutToWidth` keeps a narrow arrow where it previously would have cut, never splits a wide character at the limit, and handles a string ending in a truncated sequence.